The thread manager's pass blocks everything else while it frees threads. It frees them while holding its lock, so if one of them is still inside its work pass, the manager waits for it with the list locked. Meanwhile nothing can query or change the thread list, and a thread that tries to reach the manager can deadlock. The pass should first decide and count what it will free, then release the lock before freeing. The counts it reports should reflect that pass, and threads it keeps should stay listed. A test should prove this.

My reading is that the manager's pass walks its list under its lock. It checks each thread's can-free flag and frees the flagged ones on the spot. Freeing a started thread probably means waiting for its current Work pass to end, so one slow thread holds the lock for as long as that pass lasts. Threads(), ThreadCount() and Add() all wait behind it. A thread that calls back into the manager from Work could hang outright. The cause is that the counting and the freeing happen inside the same critical section.

My plan is to split the pass. Under the lock, I count the flagged threads into ThreadsCanFree and LastKill, move them out of the list, and keep the unflagged ones. After dropping the lock, I free what was moved out. I want the pending set to be observable, so the manager tracks what it is freeing, and a test can read that. The other obvious option is a try-lock, or skipping a busy thread until the next pass. I reject it because the thread would stay listed, the counts would drift between passes, and the free would be delayed for no reason.

The test needs a thread that stays mid-pass until the test lets it go. A Blocker whose Work waits on a condition variable does this, bounded at 10s so a broken manager cannot hang the suite. release() notifies under the mutex, because once the pass ends the manager may destroy the object right away. I use a separate manager, filled before Start, so its first pass sees all the flags at once. It holds three threads. The first is unstarted and flagged, so it can be freed at once. The second is the blocker, flagged while it is inside Work. The third is a kept thread that is never flagged.

The test then checks that, while the blocker is pending, only the blocker is being freed. Threads() must return just the kept thread, which also shows the list stays usable during the free. ThreadsCanFree must be 2, ThreadCount 1 and LastKill 1, and exactly one destructor must have run, the unstarted thread's. After release, the second destructor runs, Stop succeeds, and the kept thread is freed by hand. The test also checks that the global TM() is null at the start, so it does not mix with the shared fixture.